The card box's preparation logic keeps two separate copies of the scan for pieces not yet rendered at the current size, one for stepping and one for checking readiness, and these could drift apart. It also offers a blocking render-everything entry point that is no longer wanted. Preparation should have one shared notion of what is still missing.

Today `prepareStep` and `isPrepared` each check for an empty `size()` and then loop over `pieceCount` calling `hasPiece`. One renders the first gap and the other reports whether any gap exists. `prepare` simply spins `prepareStep` until it returns false. I want a single private query that returns the index of the first piece not yet rendered, or -1 when there is none. `prepareStep` then renders that piece, and `isPrepared` becomes a check that nothing is missing. I'm dropping `prepare` so that rendering happens only step by step. Any remaining caller still needs a look and should probably move to a loop over `prepareStep` or to `prepareReveal`.

The empty-size case is the trap. Returning -1 there is right for stepping, because there is nothing to render. For `isPrepared`, though, -1 would wrongly mean ready, so it keeps its own `!size().isEmpty()` guard. A test should pin four things: an empty-sized box is neither stepped nor prepared; stepping until false leaves it prepared; each step renders exactly one piece; and a resize makes it unprepared again.